Replace All changes text in the document body and also in footnotes, endnotes and comments, but the writer cannot count on a single Undo to take all of it back. After one Replace All, one Undo should restore every replaced word, the notes and comments included, and Redo should make the replacements again. Otherwise the writer has to step back through many small edits or is left with some replacements that stay.

The existing test for Replace All checks that a tracked deletion is left alone and that the footnote, endnote and comment get the replacement. It says nothing about undo. Since the notes and comments are separate texts next to the main content, I suspect their edits do not land in the same undo step as the body's, so one undo from the editor may revert only part of the work. That needs checking in the Replace All path. The fix should group every replacement into one undoable step that covers the body and each note and comment it touched. Leaving separate steps and relying on repeated undos would make "one step" depend on how many places had a hit.

I will rename the test so the name states this and extend it. After Replace All, one call to window->editor()->undo() must bring the body back to three "cat", the footnote to "a cat in a footnote", the endnote to "an endnote cat" and the comment to "which cat?". Then redo() must give two "dog" in the body, because the tracked deletion still keeps its "cat", and put "dog" back in the footnote and comment. This pins down that undo and redo are single steps and that they reach outside the main text. I also need to make sure undo keeps the tracked deletion as it was.